The CLI palette command builds its palette output itself. It pulls the 256 entries out of the stores on its own and reaches straight into the display layer's GIMP and palette-file formatters. Any other frontend that wants the same export has to repeat that glue. The two text forms should be produced in one shared place, so every caller gets identical output and the command only handles arguments and writing files.

Right now runPalette loads the palette into core, checks that each requested output other than a standard stream may be written, and then formats the text inline. The GIMP form comes from gimpPalette(core.s). The native form comes from formatPaletteFile applied to a PaletteTable. That table is built by a local helper, tableOf, which walks kPaletteEntries and casts palComponent(e, 1..3) to int16. So the CLI has to know how the stores lay out palette components. It also includes two display headers purely for this. Any other caller that wants the native palette text would probably copy tableOf. I'd rather move that knowledge into the workflow layer, which sits between the stores and the frontends.

My plan is a workflow header exposing two functions from Stores to text, gimpPaletteText and ownPaletteText. The command then includes only that header and drops tableOf and the display includes. I don't want to keep tableOf here and only wrap gimpPalette, because the table building is exactly the part worth sharing. The output bytes must not change. The new functions should reuse gimpPalette and formatPaletteFile with the same component indices and casts. A test should check that both texts match the old results for a known palette, including the first and last entries. Other files that might depend on tableOf, or include these headers indirectly, still need a look.